Several source lines run past the width the project's formatter aims for, like the LOG_ERROR call in openVideo that reports a failed window open. Rewrap these to the narrower width so the code reads cleanly and formatting stays consistent, with no change in behaviour.

In openVideo, the LOG_ERROR call that reports a failed SDL_SetVideoMode streams the mode's width and height, the text "window - ", and SDL_GetError() all on one line. That line is wider than the column limit the codebase is moving to. The same thing happens elsewhere: the OglCore::draw signature, the PNG and texture error messages, the texture header reads and writes, and the backslash alignment inside the LOG_ERROR macro itself. This is a pure reflow. I break the stream at the last operator that still fits and continue it aligned the way the formatter lays it out, instead of rewording the message or splitting it into separate calls, because either of those would change the text that gets logged.

Since only whitespace moves, the streamed message must stay byte-for-byte the same, including the spaces around "x" and the "window - " separator. Control flow must also stay the same: the error is logged, then nullptr is returned. I will check that the project still builds and that a forced failure of SDL_SetVideoMode still logs the same line. Running the formatter over the whole tree in check mode should confirm that no other over-long lines are left.